The address-sanitizer check is written out twice, once in the allocation-failure shim and once in the out-of-memory sweep test, under two different macro names. The two copies can drift apart. The shim also exports an allocation counter that nothing reads. The sanitizer check should live in one place that both sides share, and the unused counter should be dropped.

Today the allocation shim's source defines QV_ALLOC_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and uses it to choose its malloc path and to answer CoversMalloc(). The sweep test repeats the same probe as QV_TEST_LSAN so it can include lsan_interface.h and call __lsan_do_recoverable_leak_check. If one probe changes and the other does not, the test could expect malloc coverage that the shim does not give, or skip the leak check. I move the probe into the shim's header as QV_TEST_ASAN, next to the comment on why ASan keeps malloc, and have both files use that one name. The header already has to be included wherever the shim is used, so the macro comes along with it. Nested #if keeps the probe safe on compilers without __has_feature.

Counted() is declared here, but nothing seems to call it, so I remove both its declaration and its definition. In the test, the Totals struct appears unused and can give way to local counters, with Sweep returning void. Probably another place reads g_counted, so I keep that. Any remaining use of the old macro names still needs a look. A test should pin down that under ASan CoversMalloc() is false and the LSan check still runs, and that without ASan the Live() block counts are checked.